The browser build's packed table background already holds RGB565 pixels. Today it is inflated into an 8-bit RGB image, only to be reduced back to RGB565 the first time it is drawn. That costs time and memory for nothing. The display should take those pixels as they are stored.

Today the table picture cache calls decodeBitmap for every resource. For a packed picture that probably goes through unpackPicture, which widens each RGB565 pixel to 8-bit RGB. The cache then reduces that image to RGB565 again on the first surface it draws. I want a decodeDisplayPixels entry point next to decodeBitmap. In this build it zeroes width and height, so any size is accepted, checks isPackedPicture, and then hands over to a new unpackPixels. It leaves the vector empty and returns false for anything else, so the cache falls back to decodeBitmap for ordinary BMPs. The SDL build's version always returns false. The cache fills picture.converted directly and keeps only the size in picture.image.

While I'm here, both this file and the packed-picture code define STB_IMAGE_IMPLEMENTATION with different options, one with zlib and one without. I'll build stb_image once in its own unit and include only the header here.

unpackPixels must refuse a cut stream, a stream with too many pixels, and a size other than the one asked for. It also has to handle big-endian hosts. Tests should show that the pixels equal the BMP as the display reduces it.